The native entry points that Python reaches have no note saying who calls them. A reader of `step_resume`, `step_close` or `step_dealloc` cannot tell which Python method or interpreter event leads there. Each entry point should state its caller, so the path between Python and C++ is easy to trace.

Two of these functions are thin wrappers. `step_resume` and `step_close` only hand their work to `step_resume_impl` and `step_close_impl` through `exit_safe`. `step_dealloc` deletes the `StepObject`'s `call` and then frees the object through its type. A comment above them explains the general concern: they are entered from the driver loop's Python code and may run while the interpreter is exiting. It does not name which Python-side method binds to which function. The other native binding file is getting one-line `///` caller notes, such as "Called by `TrovCore.enter_flow`", and these step functions should follow the same form.

So I add a doc comment to each. `step_resume` is reached from `_AsyncCallStep.resume` and `step_close` from `_AsyncCallStep.close`, both in the driver loop in async_driver.py. `step_dealloc` runs when the interpreter frees an `_AsyncCallStep`. The `_impl` helpers are never called from Python directly, so they get no note. Behaviour does not change and no test is needed. I only need to confirm that the method names match what the type actually registers.